The keymap collection tests pull their log-capturing helper from a general support observers header. They should use a dedicated captured-log test helper instead. The log count assertions should compare against unsigned literals, so the tests build cleanly without signed/unsigned comparison warnings.

This test file gets the `log` object used in the damaged-cache test from "support/Observers.h". That test calls `log.Count(...)` and compares the result with the plain int literal 1. Other checks in the same test already compare sizes against `3u` or a `static_cast<std::size_t>`. So `Count` probably returns an unsigned size type. Comparing it with a signed literal inside `EXPECT_EQ` can trigger sign-compare warnings, which break builds that treat warnings as errors.

I'm switching the include to "CapturedLog.h", which I expect provides the same capturing log with a `Count` method. I need to confirm that the fixture's `log` declaration and any other tests using Observers.h still resolve once that header is gone. The two count assertions become `1u` to match how the file already writes the size checks. The test still pins down the same behaviour. The damaged cache is set aside under KeymapCache.xml.damaged. The load failure and the damaged file name each appear exactly once in the log. Section requests and the rebuilt cache's child count stay unchanged.